Dashcams that record MPEG transport streams (.TS files) carry their GPS records inside the stream, but the track loader finds no track in them, and the recording list cannot tell how long they run or when they start. Such recordings should yield their GPS track, list with a sensible start and length, and not be mistaken for broken MP4s by the repair tool.

The loader runs the detectors in kDetectors in order and appends the first track found. Every embedded detector goes through the movie's boxes, and a transport stream has none, so a .TS recording falls through to the side-file detectors and the final scan. I am adding a detector at the head of the list that reads the stream directly. It fails unless the stream is parsed and its gps flag is set, and otherwise it appends the samples as slots using the stream's duration and sets startUtc from the samples. With no movie header, the length comes from the pictures' times. It goes first because a TS file never matches a box-based reader, so putting it first costs nothing. I also add a TrackSource value named "ts" for it.

Elsewhere, the recording list takes the length from the stream and, as for AVI, sets the start to mtime minus that length. Repair turns a transport stream away with a message instead of calling it "not an MP4". Tests should cover a .TS with GPS on PID 0x300, one without GPS (the detector must return false), and the source name "ts".